The entry-while-told behaviour has two nearly identical tests: one for the advanced mode, and one for the normal mode after reminder 1 has been kept. The normal-mode test checks much less. It only verifies that the reminder is told, that the typed entry survives, that the window stays visible and what confirming stores. It never checks the window height, the menu states, whether anything is still armed, the notice text, or that the next reminder fires. I want both modes held to the same full set of expectations, with no duplicated test to keep in sync.

Today `AReminderToldWhileTheNextIsTypedLeavesTheEntryAsItWas` runs only in the advanced mode. It takes "一" at 9:45, types "二还没写完" for 9:50 and ticks across 9:45. It then checks the told box, that the form stays visible at about 2500 high, that the entry is unchanged, that `w->book.noneArmed` holds and that the menu states read "EEDDEEEE". After confirming, it checks the product box, the slots, the event count and the notice lines, and that 9:50 is told later. `ReminderOneKeptByNormalIsToldWithoutWipingWhatIsTyped` covers the same situation after choosing `mnuTrayNormal`, but it stops after the told box, the entry, visibility and the stored slot. A regression that only hits the normal mode could go unnoticed, for example a shrunken form, wrong menu states, a stale armed reminder or a missing second reminder.

The two scenarios differ in only one step: choosing 普通 between taking the reminders and typing the new entry. So I want one test body that runs twice, once per mode, rather than copying the long list of expectations into the second test. I'll loop over a bool, choose `w->mnuTrayNormal` only when it is true, and add a `SCOPED_TRACE` naming the mode (高级 or 普通) so a failure says which pass broke. The normal pass then inherits every assertion, and the separate normal test can go.

To share the expectations, both passes must type the same thing. The old normal test typed "新的一件" at 10:00 and ticked only to 9:46. The merged body types "二还没写完" at 9:50 in both modes. That is a fair test of the normal mode too, since it keeps reminder 1 and takes the typed entry as the one thing to arm on confirm. I still need to check that after switching to normal, the told box, the "EEDDEEEE" menu states and the notice text really come out identical to the advanced ones. If the normal mode's menu states differ, the assertion will tell me, and I'd make that expectation depend on the mode.

Running twice in one test brings up state. I'll set the clock explicitly with `setTime(9, 41, 50)` at the top of each pass. Otherwise the second pass would begin at 9:51 where the first left off, and 9:45 would already be past. I'll also reset `w` at the end of each pass so the next `start()` works on a fresh window and book. I believe `start()` creates the window, but I should confirm it copes with `w` being empty, and that the fixture teardown tolerates a reset pointer after the loop. The boxes are drained by `takeBoxes()` in each pass, so nothing carries over there.

The order inside each pass matters. The mode switch has to come after `take` and before `enter`, because that switch is what keeps reminder 1. Choosing it earlier or later would test a different path. The ticks stay the same: 9:44:59 to 9:45:01 for the first tell, then on to 9:51:00 after confirming.

The test should pin down the same things in both modes. A reminder told while another is being typed leaves the entry untouched and the window visible at full height. Nothing stays armed until confirm. Confirm arms exactly the one pending reminder with matching slots, count and notice. That reminder is then told on time, and nothing is left armed afterwards. A short comment above the test will say that it covers the advanced mode and the normal mode that kept reminder 1.